The one-wire fault sweep runs as a single test that injects all three fault kinds (collector gone, flipped bit, reply never ready) at every call of a read-out. It takes about 40 s in a Debug build. When it fails, the report does not name the fault kind by name, and a run cannot pick just one kind. I want each fault kind to be its own test entry with a readable name, so the kinds can be run, timed and reported apart. Each kind should check only what holds for that kind.

Today `EveryCallOfAReadOut` is a `TEST_F` on `OneWireFaultSweep`. It first takes one clean read-out to get the reference grid and the call count `total`. Then, for each of `Fault::Gone`, `Fault::FlippedBit` and `Fault::NeverReady`, it arms a fault at every sampled call index and presses Read. After each press it checks that the window is not unloaded and the program has not ended. Where the status says "Data ready", the grid must equal the clean one. Otherwise no more than 1025 rows may be left and column 4 must be empty. Every dialog must be text 770 or 771. The `retried` and `ended` counts add up over all three kinds, and the test expects both to be above zero.

The trouble is that this is one long entry. A failure shows up as "fault 1 at call k", and the reader has to map that number back to an enum. A filter cannot select a single kind, and the timing of each kind is hidden inside the total. The fix gtest offers for this is a value-parameterised suite. I will make the fixture also derive from `::testing::WithParamInterface<Fault>`, turn the test into a `TEST_P` that reads `GetParam()` once, and drop the outer loop over kinds. The body of the inner loop stays as it is. The `Fault` enum has to move above the fixture, because the fixture's base now names it.

I choose a parameterised test over three hand-written `TEST_F`s sharing a helper. With the parameter, the clean read-out, the sampling (`QV_QUICK_SWEEP` still caps the sweep at 120 evenly spread indices) and the property recording each exist in one place. Each kind still gets its own entry. I will give `INSTANTIATE_TEST_SUITE_P` a name generator so the entries read `CollectorGone`, `FlippedBit` and `NeverReady` rather than `/0`, `/1` and `/2`. Every branch of the lambda returns a string literal, so its return type deduces to `const char*`. The trailing `return ""` after the switch is there only for compilers that warn about falling off the end. With the kind in the test name, the `where` text no longer needs the kind number and can just say "fault at call k of total".

The real edge case is the final expectations. Added up over all kinds, `ended > 0` held as long as any kind ended a read-out. Per kind, that no longer holds for a flipped bit. A corrupted byte is caught and read again wherever it falls, so I expect every read-out under that kind to finish as "Data ready" and `ended` to stay zero. Keeping the expectation would make `FlippedBit` fail for a correct program. So `EXPECT_GT(ended, 0)` applies only to `Gone` and `NeverReady`: a collector that vanishes or never answers should end most read-outs. `retried > 0` stays for all three kinds, because a fault late in the read-out leaves it whole for every kind. I will add a comment with this reasoning next to the check.

`RecordProperty` now records `calls`, `retried` and `ended` per entry. That is more useful than one merged tally, since the split between retried and ended differs by kind. I will also update the timing comment to about 15 s a kind in Debug, and keep the note on `QV_QUICK_SWEEP`.

Nothing outside this test needs to change. The fixture's `programTmex()` override and the `FaultTmex` member are the same for each instance, and each parameter gets a fresh fixture. The tests should then show three entries with readable names. `FlippedBit` should pass with only retried read-outs, and the other two should each show at least one ended and one retried read-out.